The model reader accepts numbers so large that the LP and IP engines cannot tell them from their own infinity. A value typed directly, a sum of repeated terms, a variable bound from a constraint like "0.001x <= 100000000", or a coefficient times its variable's bound can pass reading and then give a meaningless solve. Such models should be refused while reading, with a "Number … is too large (at most …)." message that points at the number to blame. A single UTF-8 byte-order mark at the start of a file should also be ignored rather than treated as model text.

Today `readNumber` converts the number text and fails only when the conversion itself fails. The existing `OverflowingNumbersAreErrors` test covers that case: a value a double cannot hold. Anything a double can hold is accepted, no matter how it compares with what the engines treat as infinite. The reader also starts at the first byte, so a file that begins with a byte-order mark probably fails at once with "MAX or MIN expected". The fix is to check each number against a limit for the dialect, with separate LP and IP limit sets, at the place where the number appears. The message then names the offending number and the position points at it. I could check the finished model in the solver instead, but by then the positions are lost and the user only learns that something is too big.

The check has several layers, and each needs its own place to blame. A number as typed is blamed at its own start, so `readNumber` records where it began. A sum built by repeating a variable in one row, such as "60000000y + 60000000y", is only too large after the addition, so it is blamed at the "+" of the term that pushes it over, and the message shows the sum (120000000). A bound derived as rhs / a is blamed on the right-hand side, and the limit in the message then applies to that side (1000000). A coefficient whose product with its variable's bound goes past the limit is blamed on the coefficient ("20x", at most 10). For integer models the objective terms times their bounds are added up, and the term that crosses the limit is blamed. This needs the position of each objective term, so the model gains a `costAt` entry for every variable. Bound checks can only run after all constraints are read, so they come last in `run`.

The limit in the message is rounded down to six significant digits. That way any number at or below the shown value really is accepted, and the user is never told a limit the reader then breaks. The edge cases I have to keep passing are a binary variable with a small bound, an LP objective coefficient of 1000 on a variable bounded by 100000000, and an IP objective of 1000 x with x at most 100000000. Only one byte-order mark is skipped. A second one is model text, so the error must land on that second mark.

The test should pin the exact message text and the error position for each refusal, and show that the borderline models read cleanly. The command line and the network file reader probably need the same byte-order-mark handling, and their own tests belong beside those changes.